Reading a whole file into a byte set goes wrong for very large files. A file of 4 GiB and 3 bytes comes back as just 3 bytes, because only the low 32 bits of its size are taken. Files too large for a byte set should instead give the empty byte set, the same result as a file that cannot be read, rather than a silently truncated one. Separately, writing byte sets to a file should take its byte-set arguments the same way the other byte-set commands now do, and any argument that is not a byte set should write nothing.

Today ReadAll asks GetFileSize for the size and passes nullptr for the high part. Any file at or beyond 4 GiB wraps around to its low 32 bits. A 4 GiB + 3 byte file therefore allocates a 3-byte block and reads 3 bytes, and that looks like success. Sizes between the largest byte set and 4 GiB are not checked against kLargestByteSet either. Only INVALID_FILE_SIZE and zero are turned away.

I'll switch to GetFileSizeEx so I get the full 64-bit size. I'll put the range decision in a small free function, WholeFileReadLength, that maps an int64_t size to an optional uint32_t: nullopt when the size is negative or above kLargestByteSet, otherwise the size itself. Pulling it out of ReadAll lets it be tested on plain numbers without making huge files. ReadAll keeps its present behaviour of returning nullptr for a zero size and for a read failure, so the doc comment only gains the too-large case. I'll also widen the allocation size to size_t explicitly, so the header plus length is computed in that type.

In WriteBytesToFile the loop checks args[i].type against kTypeByteSet and then calls AsByteSet. The other commands are moving to the command_args accessors, so I'll use BytesAt here too. I expect it gives null for a non-byte-set argument, so ByteSetLength yields zero and nothing is written, which keeps today's skip. I still need to confirm that against BytesAt and ByteSetLength. The file needs a using-declaration for BytesAt, and WholeFileReadLength needs a declaration in the header next to the other file commands.

The tests should pin the boundaries of WholeFileReadLength: 0, 1, an ordinary size, 0x7FFFFFFF accepted, and 0x80000000, 0xFFFFFFFF, 4 GiB, 4 GiB + 3, INT64_MAX and -1 refused. An end-to-end test should set a file's length to 4 GiB + 3 without writing it, which is probably sparse on the test file systems. Reading that file should then give a byte-set result with no bytes, not 3 bytes.